The normalised Black function's three region implementations say what each region computes, but not how accurate the results are or how they behave at the edges. A maintainer reading them cannot tell why the small-volatility expansion loses accuracy near h = -10, what the asymptotic region returns when the price underflows, or what the Phi form gives for vega at the money and for extreme x/s. Callers of the Greeks and the implied-volatility solver depend on these properties. They should be written beside the code so later changes do not break them without anyone noticing.

The code is correct as it is, so the work here is documentation. black_asymptotic covers h < -10 together with h + t < -10 + tau. Far out of the money its b shrinks smoothly toward zero and then underflows, and max0 is the last step that stops a -0.0 or a NaN from leaking out. The comment above that function should say this, so that nobody later removes max0 thinking it has no effect. I am also putting the bit pattern of eta next to it, so it reads like tau, which already carries both a hex and a decimal form.

Region 2 is the one with the real loss of accuracy. black_small_volatility forms a = 1 + h*Phi(h)/phi(h) from erfcx. Since a is roughly 1/h^2, it comes out of a cancellation. erfcx's own exponential carries about h^2/2 ulps of error from rounding its squared argument, and the cancellation multiplies that by roughly h^2. The result is close to h^4/2 ulps as h approaches -10, and only a few ulps near the money. I am choosing to document this bound instead of rewriting a, because a different form would change the operation-for-operation arithmetic that the other kernels are supposed to reproduce exactly. For black_phi_form, the comment records that vega takes the closed form exp(-s*s/8)/sqrt(2*pi) at x = 0 and is 0 once h*h would overflow.

These comments need to match the accuracy notes in the Greeks header, the implied-volatility kernel and the normal-distribution constants. The erfcx switch at 26.5 is part of what explains region 2's error. Tests worth having: far-OTM asymptotic b comes out as +0.0 and not -0.0 or NaN; vega at x = 0 equals the closed form; vega is 0 for huge x/s; and the small-volatility relative error stays inside the stated h^4/2-ulp envelope against a high-precision reference.